Several command-line commands (image, check, verify, write) each repeat the same steps: load the plan file, run the data check, and refuse with the check's message if it fails. The copies can drift apart, and one shared behaviour for loading a checked plan is wanted. The exit codes and messages must stay the same.

Today runImage calls loadPlanFile and returns ExitUsage on failure. It then calls runDataCheck and returns commandLine.refusal with the message when the check does not pass. On success it keeps the CheckResult so that it can print the passing message after the image is saved. runCheck, runVerify and the write command's readAndCheckPlan repeat this sequence almost word for word. I'll fold it into one helper next to loadPlanFile. It returns an optional exit code, or nullopt to go on, and it takes an optional QString pointer for the caller that wants the passing text. That pointer beats returning the whole CheckResult, because verify and write never use the text.

In runImage I keep the passing text in a local string and print it only after saveWholeFile succeeds, so a file error still suppresses it, as it does now. Tests should pin down three things. An unreadable plan gives ExitUsage. A failing check gives the refusal exit with its message. A passing plan with a successful image save still prints the check message on stdout.